Two runs of the tool against the same simulated module can still interfere. Suppose one run is delayed after it finds the module but before it opens it, for example because its standard output is blocked, and a second run writes the EEPROM in that gap. The delayed run should then work on the module as it is when it opens it. It must not undo the other run's write. Separately, a run that is refused the module because the node is held elsewhere must not write anything into the module's folder. These guarantees need tests so the locking behaviour stays honest.

The existing tests cover two cases: a node locked by another holder reads as a failed open, and a killed run keeps the module locked until it dies. Neither test looks at the gap between a run locating the module and actually opening it. Neither test checks what a refused run leaves in the folder. My guess is that the tool, or the simulated module behind it, picks up the folder's state early. If so, a run that stalls before its open could later write back a stale picture over another run's work. A refused run might also create the default module files on its way to failing. I want both behaviours pinned down by tests.

To hold a run in that gap, I use its first line of output. With "-v" the run prints before it opens the module, so if its standard output starts as a full pipe, it blocks exactly there. RunControl gets a hook that fires once the run is blocked. In that hook the test runs the second invocation to completion, and after the hook the first run's output is read as usual. The expected results come from running the same two argument lists one after the other on a separate folder, second one first. The held run's transcript must match the transcript of the run that went second. The other run's transcript must match its own solo run. The final module must have 0xAA at EEPROM 0x90 and 0xBB at 0x91, and FirstDifference against the in-turn module must be empty. Comparing the whole module, not just the two bytes, catches any other stale state being written back.

For the refused run, the test makes a temporary folder, creates the node itself and holds an exclusive flock on it. A "-i" run must print the same lines as a failed open. The folder must then contain only the node, so I need a helper that lists a folder's names in sorted order. Once the lock is released, a "-i" run must behave exactly like a run on a fresh default module. That shows the refused run left no partial state that would change later behaviour.

Several of the local helpers are needed by other test files, probably including ones being written alongside this test: NodeOf, the Reference struct, RunOnFreshModule and FailedOpenLines. They move into the shared moduleruns header as inline functions, and their local copies go away.

RunControl is growing new members: the hook for a full standard output and a file size limit. The existing calls build it positionally, as {closed, nullptr} and {{}, lambda}. Those braces may still compile, but they become hard to read and easy to break as fields are added. I switch those call sites to a named RunControl with only closedDescriptors or killWhen set, and behaviour there does not change.

One edge case: the held run's captured output must leave out the bytes the harness used to fill the pipe, or the transcript comparison would fail for the wrong reason. The hook's contract says this, and the test relies on it. In the refused case, the node is created by the test with O_CREAT, so it counts as the one expected entry. Anything else in the folder means the refused run wrote something.